Drawing a mostly empty picture frame, such as a sparse star field, is slow on the software renderer. Every pixel of the whole frame gets blended even when nearly all of it is transparent. In alpha and additive modes these frames should draw much faster. The result must stay pixel-identical to what SDL produces when it copies the whole frame.

Today DrawPicture sets the blend mode, alpha and colour mods, then hands the whole src rectangle to SDL_RenderCopy, or to SDL_RenderCopyEx when there is an angle. On a renderer that scales in software, that means blending every pixel of the frame. For a frame holding a few dots, almost all of that work touches wholly transparent pixels. In BLEND and ADD modes such pixels leave the target unchanged. So when the picture already knows which parts of the frame hold any alpha, and that they are sparse enough, I can copy just those rectangles at their offsets.

I limit this to the case with no rotation, where src and dst have the same size, the texture is the plain keyed one, and ScalesInSoftware holds. A hardware renderer gains nothing from many small copies. I skip parts that fall wholly outside the viewport. Parts that only cross its edge are left to SDL to clip. The picture side has to record per-frame parts when the texture is made and clear them on release.

A test should compare this path against a full-frame SDL copy in every mode, using frame sizes that are not multiples of 4 and placements across the canvas edges. It should also check that a dense frame yields no parts.